When the client cannot use one of its own files or folders, the startup notice only explains the settings file well. A folder for crash reports that cannot be written, a damaged file that was set aside, or a picture folder where saving fails all get no clear message. Users should be told what failed, why, and what the client does instead.

OwnFileNotice goes through each SysPort::OwnFile::Note and builds a sentence from its path and reason. Today the first special case is a settings file that could not be read, matched by comparing note.path to QLocalCfg::CfgFilePath(). Other notes fall through to whatever follows. Those later sentences probably describe a generic read or write failure, which is wrong for crash reports, kept-aside files and pictures. I will check on every note's subject before the path checks, so these kinds never reach the settings-file wording.

For crash reports, the notice says the report goes to standard error instead. For a damaged file, note.reason holds the path of the kept copy, not an error, so I pass it through toNativeSeparators rather than FailureText::Reason. For pictures, the notice points to Saving Status and says repeats for the same reason are not reported again. I still need to confirm that the picture-saving code only raises this note once per reason. A test should feed one note of each subject and compare the exact text, including the native path of the kept copy.